Qt widgets belong to their parent form and can outlive the TControl handle that wraps them. Today a click on a button, checkbox, radio group or up-down arrow, or an arrow key in a spin's edit, after its handle is destroyed calls into freed memory. Such events should simply do nothing.

Right now TButton, TCheckBox, TRadioGroup and TUpDown connect widget signals to lambdas capturing `this` with no context object. Those connections therefore live as long as the widget does. SetKeyboardEdit parents the SpinKeys filter to the edit's widget, so it also keeps calling Press on a dead TUpDown. The form owns the widgets, so destroying a handle early leaves these callbacks pointing at freed memory. Deleting the widget in the handle's destructor would break the form's ownership. Disconnecting each connection by hand means tracking every one. A simpler fix is to give each TControl its own plain QObject, held by unique_ptr, and pass it as the connection context and as the SpinKeys parent. When the handle dies, that object dies with it, and Qt drops every connection and filter tied to it.

This requires an out-of-line constructor and destructor so the QObject can be built and released, plus a forward declaration of QObject. The test should click the push button once while its handle is alive and see one call. It should then reset the button, checkbox and up-down handles. Finally it should click the button, checkbox and arrow, send Key_Up to the edit, and check that the count stays at one. Running under AddressSanitizer would expose any dangling call.